The headless run reports results, warnings and the exact solution, but it does not say which pattern the shocks form: regular, dual, Mach or none. It also gives no account of the pictures asked on the command line. Scripted users need both: the configuration, and, for each requested picture, whether it was written or why not.

Today RunReport holds the results, the exact Interaction, gamma and the ChartInputs the chart is drawn from. It carries nothing about the shock configuration, which the window now finds through exact::FindConfiguration and the CalculationRecord now stores. A headless caller therefore cannot tell a Mach intersection from an input that is out of range. I will add an optional exact::Configuration. It stays empty for the non-exact methods and for unreadable inputs, unlike the window, which finds it whatever the method. I could make callers derive it from the chart data's reason text instead, but that text is prose, not a typed kind.

For pictures, I will add a small record per requested export: which picture ("svg", "png", "chart" or "domain-map"), the file, and an error string that is empty on success. A failed write then shows up in the report instead of being lost. The runner that fills RunReport and the report writer still need a look. Tests should pin down three things: a Mach case with TetaA and TetaB yields the Mach kind, a non-exact method leaves the configuration empty, and an unwritable path records a non-empty error.